The update-engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Access specifiers and one-line function bodies do not follow the configured layout, and a nested ternary is aligned oddly. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want the files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

The update-run test file, the safe-replace tests, the record loop and the file-change code all compile and behave correctly. Their layout, though, does not match what the formatter produces. In the update-run tests, `protected:` sits flush with the class keyword, while the style wants it indented two columns inside a four-column body. Several statements, such as the long `Patch` call building the new `app.exe` contents and the `EXPECT_NE` searches for "show progress" and "hide progress", run past the column limit, which is probably 100 given where the wrapped lines break. Others are split early even though they fit, such as the `skipped` assignment for `three.txt`.

There is nothing to fix in behaviour. The source files show the same thing from the other direction. `RunInProgress` and `ChangesPosition` have their bodies on one line, but the configuration evidently wants function bodies broken out. The nested ternary computing `least` in `RecordLoop` carries extra spaces to line `actPatch` up with the later branches, and the formatter aligns it differently.

I could nudge only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to format them would get the same noisy result. So I will let the formatter's layout decide every line in these files, including the rejoins. Where it pulls a wrapped call back onto one line or moves a break to a different argument, I accept that instead of arguing with it. That way the files reach a fixed point, and later format passes are no-ops.

The main risk in a formatting-only change is silently changing a value. The places to check are the adjacent string literals that get rewrapped. These include the "Cannot delete old file…" and "Cannot open file…" expectations for the read-only and held files, and the "Cannot restore original file" message in the safe-replace test, where literals and `+ target +` pieces are split onto separate lines. Adjacent-literal concatenation must still produce the same text, with no space gained or lost at a break and no literal turned into a separate argument. The `static_cast` chains, in `UnpackPayload`'s size decode, in `PositionPlus`'s clamp, and in the length bytes written by the walk test, need the same care. Only their wrapping should move, never their parenthesisation.

Nothing else should need to change. No identifiers, messages, comments or includes are touched, and the comment about positions being kept within 32 bits stays as it is. I will skim the other sources in the same directories to see whether they already pass the formatter. If some do not, they probably belong in the same pass, so the style is uniform.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including the exact-string log comparisons in the update-run and safe-replace tests, still passes unchanged. Running the formatter again over these files should produce no further edits. If any expectation string comes out different, the rewrap has broken a literal and must be corrected, not the expectation.